Class sets of worksheets can only be made from plain four-operations settings or number splits, and only the subtractions-last option reaches the sheets. Class sets also need to cover a grade list's question types and honour the other generation options, such as unique questions. Each sheet's code must still rebuild exactly that sheet, and must be refused under different options.

Today ArithmeticSheetSource takes a single bool, subtractionsLast, and builds a fresh GenerationOptions inside each sheet's make lambda. That drops unique, carry and missing entirely, and the fingerprint records only subtractionsLast. The caller in MakeSheets can't pass the user's unique choice through, and there is no source for typed questions, and Generate does not handle o.typed for a single sheet either. I'll have the function take the whole GenerationOptions instead of adding more bools, and add TypedSheetSource beside it. Both will share one helper that copies the options, clears progress, sets each sheet's seed, and appends the option values to the fingerprint. The header comment should say that seed and progress are ignored.

Every option that changes which questions a seed produces must be part of the fingerprint. Otherwise a sheet code read under different options would be accepted and would quietly rebuild a different list. Existing callers and tests that pass a bool need updating. Tests should pin three things: codes rebuild the same lists, the same first seed gives the same set, and a code is refused when unique or the question type differs.